In directives-only mode, when a source file's last line ends in a backslash and has no newline, the reader adds a newline after it. A client that writes the text back out cannot tell that newline apart from a real one. It then prints "x \" followed by a newline, and that reads back as a line splice, which changes the meaning of the output. Clients need to know, for each text piece, whether its final newline was added by the reader. That way they can avoid putting a backslash right before it. This applies to plain text and to kept pragma lines.

Today `hand_out_text` and `hand_out_kept` pass the text, its length and its line count to the `dironly_callback`, with nothing about where the final newline came from. The reader puts a newline at `buffer->limit` when the file lacks one. A piece whose end is `limit + 1` therefore ends on that added character, while a piece ending earlier, or a file whose last line has a real terminator, does not. I am adding a `newline_added` field to `dironly_event`, set by comparing the piece's end (`kept.end` for kept lines) against `s.reader->buffer->limit + 1`. I prefer this to having clients guess from the bytes, because a trailing backslash-newline looks the same whether the file wrote it or not. Only the reader knows. I can probably drop the field for tokens and locations, since only `DIRONLY_TEXT` reads it.

The test collects the flag for each text event. It should cover "x \" with no newline (true) and "x \\\n" (false). It should cover text after a directive with only the last piece marked, as in {false, true}. It should cover a kept `#pragma push_macro` with and without a final newline. It should also cover "x\r", where a carriage return already ends the line. That last case needs checking: a CR-terminated last line gives false, so the reader probably converts the CR rather than adding a newline. The client that writes output then has to use the flag to keep any backslash away from that newline.